While the renderer draws straight into the window, it gives that up, copying the window into the back buffer and drawing there from then on, as soon as a viewport outside the window or a depth test on the window's depth buffer is set. That is too eager. A viewport is often set only on the way to another one, for example while switching render targets, and nothing is ever drawn with it. Such passing states should not end direct drawing. Only a clear or draw that really needs what the window cannot hold should. Tests also need a way to see whether drawing is still direct.

Today `KeepWindowOrLeave` runs in two places. `ApplyState` calls it whenever `kStateViewport` or `kStateDepthTest` is in the changed mask. `SetRenderTarget` calls it right after binding the target and setting the GL viewport. The helper checks `DrawingInWindow()` against `WindowFits(direct_width, direct_height)` and calls `LeaveWindow()` if the current state no longer fits. Given the comment on the window fields, that check probably covers both a viewport outside the window and a depth test on the window's depth buffer. So the decision is made when state changes, not when the state is used.

That is the cause of the needless exits. A caller that sets a large viewport and then a fitting one before drawing, or one that switches targets and sets the viewport in two steps, passes through a state the window cannot hold. It loses direct drawing for good even though no pixel was ever produced under that state. Leaving is expensive and one-way until the next present, so the check belongs where the state actually takes effect.

I could try to make the state-change path smarter, for instance by deferring with a dirty flag. But the simplest correct point is the consumers. I will drop both existing calls and call `KeepWindowOrLeave` at the start of `Clear`, `DrawBuffer` and `DrawBatch`. These are the operations that write pixels through the viewport and the depth test. `SetRenderTarget` and `ApplyState` still set the GL viewport, since the window's rows run the other way and the viewport has to follow the target. The check before each clear or draw is cheap, just a couple of comparisons. I will also update the comment on the window fields and add one on the helper, so it is clear that a viewport set only on the way to another one does not matter.

There are edge cases in where the call sits. In `Clear` it goes after the early return on an empty mask, so a clear that touches nothing does not force a leave. In `DrawBuffer` it goes after the early returns for a bad buffer or an unknown texture. In `DrawBatch` it goes after the `index_count <= 0` return. Reads outside the window and a different size at `Present` already have their own leave paths, so they are not affected. The depth part of the check still needs a look: `Clear` with only a depth bit against the window's depth buffer now triggers the check, and it should still behave as it does today.

To let tests observe the result, I will add a small const accessor that reports `direct`. A test should pin down four things. Setting a viewport outside the window and then back, with no draw in between, keeps direct drawing. Enabling and then disabling the depth test without drawing also keeps it. A clear or draw under an outside viewport leaves the window and copies its contents. A no-op clear or empty batch under such a viewport does not leave.